Saving a large DXF drawing is slow and memory-hungry. The writer builds the whole file text in memory. It also re-encodes every text value and formats every group code from scratch. Saving should be faster and able to stream the output in pieces, while producing byte-identical files.

Today Codec::Encode returns a fresh string for each value. For a non-UTF-8 code page with non-ASCII text, it goes one character at a time and calls iconv per non-ASCII character, escaping anything the page lacks as \U+XXXX. TagWriter::Code formats the group code with snprintf on every call, and Code is private, so the writer cannot emit a group code on its own. Building temporaries per value and formatting per tag adds up on big drawings.

I want an encode that appends straight into the output buffer. It should try one whole-string iconv first and only fall back to the per-character path, after truncating back to where it started, when that conversion fails. Encode then just wraps it. The fallback has to reset iconv state and keep the same escape rules for 0xFFFD and code points above 0xFFFF. A Text overload taking the codec encodes directly into the tag output. I make Code public so the writer, which now spills output to a sink in chunks, can compose tags itself. Group codes come from a table built once, with snprintf kept for codes outside the table's range. Tests should check that the output matches the old one byte for byte, covering mixed characters that the code page has and lacks, and negative or large group codes.